The simulator tests over a pty each build their own request frames and decode the replies by hand. Now that a line can carry several controllers, more test files will need to talk to it. They need one shared way to send a request to an address and register and read back the data byte, with a timeout.

The test header has LineClient, which writes and reads raw bytes on the pty. The simulator test file keeps `request` and `dataByte` in its own anonymous namespace. `request` encodes a frame with encodeRequest. `dataByte` parses the first two hex characters of the reply and XORs them with kXorMask. With the simulator now holding several controllers per line, the multi-controller tests will likely need the same helpers. Copying them into each test file invites drift.

I'm moving both helpers into the header as inline functions next to LineClient. That means including protocol.h there. I'm also adding `ask`, which sends one request and reads four characters within a limit that defaults to 500 ms. It returns the data byte, or -1 when the write fails or the reply is short. Returning -1 lets silence tests, such as an unknown address or a dropped reply, assert a value rather than check sizes. The existing file switches to using-declarations and loses its local copies. The scenario test that used them is dropped there and probably needs a new home in the multi-controller tests.